The main panel's ELOAD toggle does nothing. The electronic-load panel cannot be attached to the interface run, so even on a KR/KZR/UVEN family instrument there is no way to show the load window next to the graphs and meter. I want a load module to be able to register itself with the run. The run should then open, show, hide, close and discard the load window at the right moments, and tell it whether a family instrument was found. ELOAD and LOAD MODE should only appear for a family instrument, and ELOAD should stay dimmed when no load module is installed. The model name should appear once the instrument is identified.

Today ELOAD is one of the display toggles, but in `panel_tog_service` its case is an empty branch, with a comment saying the load panel is not part of this build. `fra_open`, `fra_close` and `fra_quit` know only the bode, nyquist, V&C and meter windows. `fra_start` takes a bare version string and asks `ifc_get_old_firmware()` separately. It then replays each toggle by calling `panel_tog_service` with a fabricated `EVENT_COMMIT`, and sends the settings by calling `syncCB` the same way. `set_toggle_and_apply` can only force a toggle to 0 before replaying the callback.

The load code may or may not be linked in, so the run should not call it directly. I'll keep a single file-scope pointer to a table of operations: open, active, measure, set_kzr_device, set_kzr_mode, close, quit. The load module installs the table through `ifc_set_load_window`, and anyone who needs it reads it back through `ifc_load_window`. With a null pointer nothing of the load is touched. A table of function pointers fits the device-mode table the other file is building, and it avoids stubbed weak symbols. The header states that every operation must be given, so I check only the pointer, not each member.

The lifecycle hooks go where the run already manages its windows:
- `fra_open` opens the load window each run and sets ELOAD's dimmed state from whether a window exists.
- `fra_close` hides the window before the graphs are cleared.
- `fra_quit` discards it before the other windows quit.

I also need a step after `*IDN?`: `fra_show_identity`. It writes the model into MAIN_PANEL_MODEL and passes the family flag to the window. On a family instrument it sends LOAD MODE. It makes ELOAD and LOAD_MODE visible only when `kzr_device` is set. The identification state is moving into one instrument record, so `fra_start` takes that record as well. It reads `old_firmware` and `version` from the record instead of a global getter and a string.

For the toggles I'm replacing the fake callback calls with `fra_apply_toggle(control)`. It reads the value from the main panel via `ifc_main_int` and switches the matching window, and for ELOAD it calls `active(on)` when a window exists. `fra_set_toggle(control, on)` writes the value first and then applies it. `panel_tog_service` becomes a thin commit wrapper, and the four `*_stop` close handlers plus `ifc_close_eload` use `fra_set_toggle(..., 0)`. Likewise `fra_start` calls `ifc_send_all_settings()` rather than `syncCB` with invented arguments. The header describes that function as SYNC's fixed-order send, but I should confirm it covers what `syncCB` sent. I also trim the comment on `dim_items_without_callback` so it no longer claims things are missing from the build.

Edge cases. Every new entry point that touches the main panel returns early when `ifcP < 0`, as the old code did. ELOAD is still in the toggle loop of `fra_start`; with no window it is dimmed, and applying it does nothing. `set_kzr_device` is called before `ifc_send_load_mode`. That ordering probably matters if sending the mode notifies the window through `set_kzr_mode`, so the window should know its device type first. The read-back loop's use of `measure` lives elsewhere and still needs a look.

Tests should cover the following:
- With no window installed, ELOAD is dimmed after `fra_open`, and toggling it calls nothing.
- With a recording stub installed, `open` runs at `fra_open`, `active(1)` and `active(0)` follow the ELOAD value, `close` and `quit` fire from `fra_close` and `fra_quit`, and `ifc_close_eload` leaves ELOAD at 0 with `active(0)`.
- ELOAD and LOAD_MODE visibility follows `kzr_device`, and the model text appears after `fra_show_identity`.
- A `*_stop` close event turns its toggle off and deactivates its window.